A part whose name parameter is enormous, megabytes long and sent on purpose or by a broken client, makes attachment decoding crawl. Deriving the file name from it copies and rewrites the whole value several times, even though a name that long is refused in the end anyway. Such mail should be handled about as fast as any other message. The results must not change: the same names are kept, sanitized or refused as before, including the reserved work-file name, over-long names, and names reduced to nothing, ".", or "..".

Right now `reduceName` calls `rfind` once for each separator, trimming the view as it goes. It then hands the rest to `text::trim`, which builds a new string. `attachmentFileName` runs `sanitizeName` over that reduced copy, which copies it again and checks every byte through a branch and a switch. Only after all that does it compare the size with `kMaxNameLength`. So a multi-megabyte name is copied and scanned several times just to be refused. The decoder also calls `reduceName` once to decide whether the part is named, then again on the drop path.

I want a reducer that returns a view into the input. For each separator I find the last occurrence with `memrchr` and keep the furthest cut. That gives the same last component as the old step-by-step stripping. Then I trim spaces at both ends and map "." and ".." to empty. The header comment says the name is "trimmed of spaces", but I still need to check that `text::trim` trimmed only spaces and not tabs. I also need to confirm `memrchr` builds on every platform we target. `reduceName` stays as a wrapper that copies the view. `attachmentFileName` checks emptiness and length before sanitizing. That is valid because sanitizing replaces bytes one for one and never changes the length. The work-file comparison still runs on the sanitized result. `sanitizeName` switches to a 256-entry table built at compile time. The bytes it refuses stay the same: control bytes, 0x7F, and the nine Windows-reserved characters.

The decoder has to reduce the name once, pass the view on, and skip `attachmentFileName` when the reduced name is already too long. The numbered fallback path has to pick its name lazily. The content-field parser and the encoded-word decoder also work one character at a time over long values, so they should read runs of plain text in one go.

Tests should pin down that the reduced name is unchanged for mixed separators like "a:b\c/d", for surrounding spaces, and for ".", ".." and empty input. They should check that a name exactly at `kMaxNameLength` is kept and one a byte longer is refused, and that a name which sanitizes into the work-file name is still refused. A very long name should be dropped quickly.